Entity collision scripts get the wrong values for two placeholders. `$QUAD` should name the side of the struck entity that the hit meets. Today it is computed against the colliding entity's own orientation, so a shooter's heading changes the answer. `$CUID` should identify this entity's collision object by its name (for example "T1"). Today it is a numeric id. Scripts that react to where a target was hit, or to which collision volume fired, need both values to be right.

In `EntityCollisionPlaceholders`, `$QUAD` comes from `HitQuadrant(self.Matrix(), hit_direction)`, so it is taken in the frame of the entity whose script runs. The header comment describes `$CUID` as "the collider's id", but it is a `uint32_t` formatted with `FormatUnsigned`. Collision objects carry names such as "T1", and scripts should see that name. The fix is to take `other->Matrix()` for the quadrant and to pass the collider identifier as a `std::u16string_view` that is copied straight into the placeholder.

Using `other` is safe because the function already returns before these placeholders when `other` is null. That early-return case still leaves `$PUID`, `$NAME`, `$CUID` and `$QUAD` unsubstituted. I'll keep that and keep asserting it. The header comment needs rewriting to say what each value means: the identifier of this entity's collision object, and the side of the other entity in that entity's own axes. It also needs `<string_view>` included. Every caller that now passes a numeric id has to pass the collision object's name instead. Those callers probably sit in the collision dispatch and still need a look. The collision-object tests there appear to be moving to per-event lists, which I should keep consistent.

In the existing test, the expected `$CUID` changes from 7 to "T1". A new test should show that turning only the shooter does not change the answer. It turns the shooter by `RotationY(90)`, leaves the target untouched, and expects direction {0,0,-1} to still give "B". It then turns the target by `RotationY(90)` and expects {1,0,0} to give "F", which shows the target's own axes are used.